The bandwidth slider's readout says "hz", but ffmpeg reads the value in octaves. Screen readers already hear the octave wording, but sighted users get no such hint, and the status note about left-out bands says "%1 octaves" even at 1. Every place that states the bandwidth should word it the same way, "1 octave" or "N octaves".

Right now the octave wording lives in an anonymous-namespace helper, BandwidthValueText, in the accessibility file. Only Slider2's SliderMeaning uses it, so the screen reader gets "1 octave" or "3 octaves". Elsewhere the wording drifts. The options panel shows only BandwidthReadout with its misleading "hz", and ShowBandwidthBands builds "%1 octaves" by hand. I could copy the helper into each file, but the three copies would drift apart again. Instead I'll move it onto Form1 as a private static BandwidthText, declared in the header with a comment saying why the wording exists. Then I'll call it from the accessibility code, from the band status note, and from ShowOptions.

In ShowOptions I'll set one tooltip on both Label14 and Slider2, so sighted users learn that the "hz" are really octaves. The tooltip has to follow every change of settings.bandwidth, not just the first. The test should set Slider2 to a position, then check two things: the slider and the label carry the same tooltip, and that tooltip starts with "Every band is N octaves wide". The singular case, position 1, is decided by BandwidthText itself, so the status note and the screen reader get it right as well.